In the alpha border picker, each border page's white background also shows through every thumbnail, so a border's transparent parts look white. A white border, like snow, disappears entirely. The clear parts should show the light grey of the shape framing each thumbnail, while the page behind stays white.

Today each page's content widget gets the unscoped style sheet "background: white;". Qt style sheets cascade to child widgets, so the thumbnails placed on that content widget probably inherit the white background too. Their clear areas then paint white instead of the grey of the shape behind. White artwork on white is invisible. I want the white to apply to the page only. I'll give each content widget an object name, BorderContent1 and so on, matching how the views are named BorderView%1. Then I'll scope the rule with an id selector, #BorderContentN, so it no longer reaches the children. The thumbnails should stay transparent, and I expect nothing else in the form to need changing, though I'll check whether any other style sheet paints the thumbnails.

The test should grab page four's content widget. Inside the star thumbnail, at an offset of 50 by 10 where the wide, flat image is clear, the pixel should be the grey 0xDFDFDF. A pixel at 5,5 on the page, outside any thumbnail, should still be white.